Only the HTML builder knows which file a page's picture field or the banner names: it drops a leading "file://" before use. Other code that lists or checks a site's pictures needs the same answer, and copying the rule would let the two drift.

Image_HTML takes the source, checks whether its first seven characters, lowercased, are "file://", and cuts them off if so. It then takes the file name, copies the picture and points the IMG tag at imagesAddress. That rule sits inline, so nothing else can reach it. I'll lift it into a small function, declared next to imagesAddress with a comment, and have Image_HTML call it. The output then stays exactly as before. I considered reusing pictureSource's handling, but that one works on IMG attributes: it decodes entities and goes through a URL, checking the host. A field value is plain text, and switching rules would change which paths existing sites resolve to.

Edge cases to keep as they are: an uppercase "FILE://" prefix, a source shorter than seven characters, and a plain path, which passes through untouched. Image_HTML still returns nothing for an empty source before it asks for the path. A test should pin down each of these and confirm that Image_HTML produces the same tag.